Turning Python objects into C++ text is done inconsistently in several places. Some call sites must keep a temporary Python object alive by hand so that a borrowed UTF-8 view into it stays valid. This is fragile: one misplaced temporary gives a dangling view into freed memory. Every place that needs Python text (reprs, type names, error messages, node names, field values) should get an owned std::string in one uniform way.

Today `repr_text`, `numeric_weight`'s error message and `passes_when` all go through `utf8_view`, which hands back a `std::string_view` into a Python string's buffer. That view is only valid while the Python object lives. In `passes_when` the comparison text borrows from `value`, which stays in scope. In `repr_text` the owning temporary from `own(PyObject_Repr(...))` survives just long enough for the copy into `std::string`. The layer-figures code in another file keeps a `name_text` object alive across the `rule(...)` call only so that `LayerInput` can hold the view. Each site is correct only because of careful object lifetimes, and `repr_text` and `note_of_error` repeat the same steps: str() or repr(), own, view, copy. I want one helper that returns an owned `std::string`, so no caller has to reason about borrowed buffers.

I prefer replacing the views at every call site over keeping `utf8_view` and adding comments, because owned strings remove the lifetime question completely. The cost is a small copy, and these are short names, reprs and messages. In `passes_when` the value is still checked with `PyUnicode_Check` before conversion, so only real strings are compared. Where the input is not already a str, such as exception values or node names, the helper probably has to apply str() itself. I still need to check how it handles encoding failures such as lone surrogates and whether it raises a Python error. Tests should cover non-ASCII node names and reprs, error notes taken from AttributeError and TypeError, and passthrough kind matching.